Every command writes to stdout its own way, each doing its own fputs, printf or fwrite followed by a flush. The root command's banner and its failure message should go out through the same single console output path as the rest of the tool. That keeps stdout behaviour consistent everywhere.

In Main, the banner is written with fputs and then flushed. When root->Execute fails, the status message goes out through printf with a trailing newline and another flush. Other commands are moving their stdout writes onto one console print helper, and a few of them also clean fields before printing. This entry point should do the same, so every write and flush is handled in one place and the command files stop repeating it. I'll include the console output header and print the Banner() string directly. For the failure path, I'll print the message with "\n" appended, which keeps the same text and ending as the printf did.

The exit codes stay the same, and so does the final fflush before the success return, because Execute is still handed the raw stdout and stderr. The helper probably flushes on every call, but that still needs a check. A test should pin down that the banner appears first, and that a failing command prints exactly its message plus a newline on stdout and exits with kExitFailure.